Saving an OS-9 image after opening it can change bytes even when nothing was edited. Today the directory tree is written back whole: every directory's content is rebuilt from its records, and every descriptor and every file's data is rewritten. A directory with deleted entries between live ones does not come back byte for byte. Saving twice, or deleting files one save at a time, also drifts. The wanted outcome is that an unedited save leaves the image identical, and that a rename or delete touches only that entry's bytes. If a change cannot be written, the save should be refused, naming the file.

Right now WriteOS9Tree walks a record and its subtree and writes everything back into the image: the descriptor patched with the record's fields, each directory's content as rebuilt by Os9DirectoryContent from the records one level below, and each file's bytes. That rebuild is the root of the trouble. It lays the entries out in record order, so the byte layout of the directory as read is lost, and that includes deleted entries sitting between live ones. The "." and ".." entries are left alone. Directories whose names begin with "." are also left alone today, because the reader lists them but does not descend into them. When a descriptor lies outside the bounds, the function quietly writes nothing for it, so a save can half-apply.

I want the write-back to be a plan of byte changes, made only where a record actually changed. The plan covers a directory entry whose record was renamed or deleted; a deleted entry gets its first byte cleared, as OS-9 does. It also covers a descriptor whose fields were edited. File data is never written. Rebuilding the directory differently would not fix it, because any rebuild loses where the deleted slots were. So I keep each directory's content as read and pair the k-th used entry with the k-th record below it; deleted records stay in the table, so the pairing holds. A directory record's Data must also stay as read, so that a second save pairs the same slots with the same records. PlanOs9Writes collects Os9Write items (At, Data, and the owning Descriptor or -1 for an entry). It returns false with the record's name in blocked when any write falls outside the bounds, so the caller writes nothing. TreeDamage's messages need translating too.

Tests should check that an image with deleted entries in the root and in a subdirectory is unchanged after two saves with no edits. They should also check that deletes saved one at a time clear only their own entry. Since delete now frees map bits at once, the rename-and-delete test must expect those map bits cleared.